Linking or unlinking a stereo pair copies the editor's compressor and EQ knob settings through two parallel string-key lists that must stay index-aligned. The mixer model also hand-loads each record field from settings. Knob handling should live in one place, keyed by knob rather than by string.

Right now the records header exposes `editorPosKeys` and `editorTextKeys`, two QStringLists matched by index, plus `kLowCutKey`. `MixerModel::copyEditorKeys` walks those lists to copy position and display values between settings groups, then copies the low-cut flag separately. `loadRecords` fills the knob fields of `CompRecord` and `EqRecord` one by one from the `Settings` accessors and clamps each position to 0..127. A low cut forces `lowGain` to 255. This knowledge is spread over several places, and adding a knob means touching all of them. I am moving it into a dynamics model that `MixerModel` owns, built around a `DynKnob` enum from dynscales.h.

The records header should then map a knob to its record field only. `compField` and `eqField` each return a pointer-to-member, or nullptr for a knob that belongs to the other record. That lets generic code write any knob without a switch on strings. The header drops its QStringList include. On the `MixerModel` side, `setLinkFlags`, `linkOn`, `linkOff` and `loadTrack` delegate to the dynamics model. `linkOn` no longer calls `copyCompParams`/`copyEqParams` itself, so the new model probably has to copy the records. Tests should check that every comp knob maps to a non-null `compField` and a null `eqField`, and the reverse for EQ knobs. They should also check that linking and unlinking still copies both the knob values and the low-cut state.